The fuzz harness header declares entry points for the menu, the campaign and the naval battle, but none for the land battle, the talks dialogue, the ending story or the gladiator arena. Those paths go unfuzzed, so malformed data in them can crash unnoticed. Add matching fuzz targets.

This header lists one declaration per fuzz target, each an int-returning function of a data pointer and size, with a comment saying what the input feeds and what runs headless. Today it has fuzz_menu, fuzz_campaign and the naval battle, and nothing for the newer subsystems. The seed builder is gaining material for them: phrase tables and talks data, land-battle tables, gladiator data with an arena picture, and the ending and story screens. Entry points that take the input and drive each subsystem to its end give those readers the same coverage the campaign already has.

I'm declaring them here beside fuzz_campaign, with the same signature and comment style, so the dispatcher and the fuzzer main can probably use them without special cases. The comment on each should say which demo tables the input patches and how far the run goes. That means set-up to outcome for the battle, a whole dialogue for the talks, the career summary and full ending for the story, and a fight under held keys to settlement for the arena. The definitions, the dispatch by name and the seeds still need wiring and checking. A smoke test should run every seed through its target and pin that each returns normally.